Installers built without an uninstaller still raise the registry reference counts of shared files and record them. Nothing can ever release those counts, so they leak permanently. Shared-file registration should be skipped when the product does not create an uninstaller.

Today RegisterSharedFiles always opens the SharedDlls key under Software. It increments counts for every entry in sharedFileList and appends the entries to sharedFilesText. On reinstall it first releases the previous installation's entries. The uninstaller is what later decrements those counts. When the product flags say no uninstaller is created, every increment is permanent and the files can never be considered free. The simplest fix is an early return at the top of RegisterSharedFiles when ProductFlag(kFlagUninstaller) is not set. That needs the run_state and archive format headers. I put it inside the function rather than at the call site so every caller gets the same rule. The header comment also needs to say this applies only with flag bit 2.

With the early return, the reinstall release is skipped too, and the text stays exactly as passed in. That seems consistent, since without an uninstaller that text is never consumed. The existing SharedFilesTest fixture must now set g_productFlags to the uninstaller bit so its scenarios still run. A new test should clear the flags and call with reinstall. It should check that a fresh entry stays uncounted, that an entry in the previous text keeps its count, and that the text is unchanged.